When the grid's underlying data is re-sorted or rows move in place, the grid loses track of which column the user was in. The model now signals such moves as a layout change rather than a full reset. The grid should keep the current column across these changes as it already does across resets, so the cursor stays where the user left it.

Today DBGrid records the current column in m_column only on modelAboutToBeReset. It calls followDataSet on both modelReset and layoutChanged, which probably repositions the current cell using m_column. The model is about to report rows moving, coming or going through layoutAboutToBeChanged and layoutChanged instead of a reset. Until now it emitted a layout change only when the row count stayed the same. With more row changes arriving as layout changes, followDataSet would often run with a stale m_column. For example, the user moves to another column and then sorts, and the cursor jumps back to the column recorded at the last reset. The fix is to record the column at layoutAboutToBeChanged as well.

Rather than copy the lambda, I keep it in one local and connect it to both signals, so the two paths cannot drift apart. When no index is valid, m_column keeps its previous value, the same as now. A test should change the current column, trigger a sort or row move through the data set, and check that the current index keeps that column.